A toolbar created with kCbrsTooltips in its bar style shows no tooltips. The bit is accepted and kept in the bar style, but nothing acts on it, so hovering a button shows nothing. When a bar is asked for tooltips, it should provide them itself: it should attach a working tooltip when it is created, and that tooltip should ask the bar's owner for each button's text through the usual kTtnNeedText request. Also, combining the bar style bits with the window style bits in a single style word is awkward today, and it should be plain.

The bar style bits are currently declared as an unscoped enum, BarStyle. Callers combine them with the window style bits. CreateEx's own default argument already does this: plat::kWsChild | plat::kWsVisible | kCbrsAlignTop. If the window bits have an enum type of their own, which I still need to check, that expression does bitwise arithmetic across two different enumeration types. Compilers warn about this, and C++20 deprecates it. The value always ends up as an unsigned style word anyway, so I'll make each bit a plain constexpr unsigned with the same value and drop the enum. No caller should have to change, because they already pass unsigned.

The tooltip gap is the real work. kCbrsKeptMask (0x0040FFFF) covers kCbrsTooltips (0x0010), so the bit survives in m_barStyle. But after ToolBar::Create and SetSizes, CreateEx just returns. I'll give the bar a std::unique_ptr<plat::ToolTip> member so the bar owns the tooltip and it lives exactly as long as the bar. In CreateEx, when the kept style has kCbrsTooltips, I'll create the tooltip over GetTopLevel() and hand it to SetToolTips. I use the top-level window rather than the bar so the popup isn't tied to the bar's small client area. If CreateFor fails, I reset the pointer so no half-made tooltip stays attached. The bar is still created in that case: missing tooltips shouldn't make CreateEx return false. The text comes from the owner through kTtnNeedText, which the toolbar window already uses, so the bar needs no text handling of its own. The header needs the tooltip include, and I should check that <memory> is reachable there. I'll document the behaviour next to CreateEx.

Some edge cases need care. The check reads m_barStyle after creation, so it relies on the bar style being stored before ToolBar::Create returns. I need to confirm that ordering. A bar without the bit has to stay exactly as it is today, with no tooltip and no SetToolTips call. GetTopLevel() has to return something usable for a child bar; I'll confirm it can't be null here.

For tests, a bar created with kCbrsTooltips should have a tooltip attached, and one created without it should not. Hovering a button should produce a kTtnNeedText request at the owner. The style constants should still compile when or-ed with the window style bits and used as plain unsigned values, as the border tests already do with kCbrsBorderAny.